Several source files each keep their own small helper that returns the current page, or nothing when the page index is out of range. The copies are written slightly differently: one tests "> 0", another ">= 1", one goes through the page-number lookup, and the text-drawing code repeats the check inline with a size cast. They agree today, but any future fix to the rule could reach some copies and miss others. I want one shared way to get the current page, used everywhere, with the same result as today: the page when its index is valid, otherwise none.

Right now this file defines `pageEnCours()` in its own scope. It returns `pages[pageCourante]` when `pageCourante > 0 && pageCourante <= NbrePages`, and nullptr otherwise. `MajParType` and `MajBarrePage` call it a good number of times to reset `ModeleCalcule`/`ModeleErrone`, to push values back to the grid, and to show the page comment. The document-handling file, both `TFValeurs` files, and the grid helpers each carry a near-identical copy. `TdessinText::SetPourCent` spells the test out inline. For integer indices, "> 0" and ">= 1" mean the same thing, so the copies behave alike. The trouble is the duplication, not a wrong result.

I will drop every local copy and call a single `PageCourante()` accessor, visible to all these files. The grid helpers already have `pageNumero(int)` with the same bounds, so the accessor should keep exactly that contract: nullptr unless `pageCourante` lies in 1..`NbrePages`. Its declaration and definition live outside this file, and I still need to confirm that each caller's includes reach them. I prefer this to keeping `pageNumero(pageCourante)` spread across files, because "the current page" is the concept every caller wants and it deserves one name.

This file has a wrinkle. `MajParType` switches on `TtypeMaj` and names its enumerators without qualification. `PageCourante` is one of them; it appears in `estCode(typeMaj, {ModeleAjuste, PageCourante, NouvellePage, AvantChangePage})`. Inside these member functions, an unqualified `PageCourante()` would probably resolve to the enumerator rather than the free function. So in this file I write `::PageCourante()` to reach the global function. The other files use `TtypeMaj::` qualification or never mention that enumerator, so a plain call should be fine there. I also have to keep `pageCourante` (lower case), the global index variable, apart from the accessor. `MajBarrePage` still clamps `pageCourante` to `NbrePages` before it reads the page, so that order stays as it is.

Edge cases: with no pages (`NbrePages == 0`) every call must still return nullptr. Every call site already guards against null, in `NouvellePage`, `LignesModifiees`, the recalculation branch, and elsewhere. `SetPourCent` indexed `pages` with `std::size_t(pageCourante)` after its own check. The shared accessor performs the same check first, so dropping the cast changes nothing as long as `pages` accepts an int index the way the other copies already use it.

A test should pin the contract down directly. It should get nullptr when `pageCourante` is 0, negative, or greater than `NbrePages`, including when `NbrePages` is 0. When `pageCourante` is in range, it should get the same object as `pages[pageCourante]`. A small behavioural check would be useful too: a `ValeurEditee` update through `MajParType` should still clear `ModeleCalcule` on the current page. That shows the qualified call hits the function rather than the enumerator.